Several source files still have lines that run past the project's column limit, mostly long `arg(...)` chains and single-line overrides. Many of these are in the fake window manager used by the tests. Running the formatter rewraps them, so every edit near one of these lines picks up unrelated whitespace churn. The files should be brought in line with the configured clang-format style with no change in behaviour. After that, formatting checks pass cleanly and later changes stay readable.

In the fake window manager, some helpers build formatted log strings in one long line. The `rect` helper builds "%1,%2 %3x%4" and `setSize`, `setMinimumSize` and `setBackgroundColor` each do the same. These lines go past the column limit the formatter enforces, so it breaks them differently from how they were written. The tests pin down these exact strings, such as "wm.setSize 1280x800 animate=0", "wm.setMinimumSize 800x600" and "wm.setBackgroundColor 00000000". So the rewrap must keep every literal, argument and the order of the `.arg()` calls exactly as they are. Only the line breaks and indentation move: the chained `.arg` goes onto a continuation line, and a call with one long argument breaks after the opening parenthesis. I keep `.arg(animate)` as its own call and do not fold it into the two-argument `arg`, because that would change how the placeholders are substituted.

I am not hand-editing a few lines. I run the formatter across the tree so the whole codebase matches one style. That touches the test files too: the `addListener` override, the long `QCOMPARE` lists, the `makeTree` calls and the crash-test query. Nothing should change semantically, so the existing tests are the check: they must still pass unchanged. A formatting check in CI is probably worth adding so the drift does not come back.